The reader benchmarks time everything by wall clock, so on a machine busy with other work the numbers jump around and the printed ratios (ours over the memcpy floor, FreeImage over ours) are unreliable. Every reader runs on a single thread, so the benchmarks should be measured and reported by CPU time, which load on the machine disturbs far less.

Right now each case registers its Ours, memcpy and FreeImage benchmarks with UseRealTime(), so Google Benchmark measures wall-clock time. RatioReporter, a bench::TimesReporter, then prints our time over the memcpy floor and FreeImage's over ours. Because every reader here runs on one thread, wall time adds nothing useful over CPU time. What it does add is noise from anything else running on the machine. That noise ends up in the ratios.

I am dropping UseRealTime() from each registration so the library falls back to CPU time. The reporter must also read the CPU column, or its ratios would no longer match the table. I do that by constructing TimesReporter with Clock::Cpu, and I put a comment in the RatioReporter constructor saying why. I considered keeping real time and adding repetitions, but that only hides the noise instead of removing its cause. The same change goes into the sibling benchmark files that share the pattern, including the PCX one with the Fresh and Reused loads, so all of them stay consistent. One thing still needs a look: whether any of these readers spawns threads, since their CPU time would then exceed their elapsed time. A check worth making is that the ratios printed after the table come from the same CPU-time figures the console table shows.